Rotating a selection on a large pattern is slow, because every cell of the box is worked out separately with extended-precision trigonometry. Rotation should become fast enough for big boxes while producing exactly the same picture it does today, cell for cell, at every angle and shift. That includes the awkward half-way cases, where a source position falls exactly between two cells, and cells whose source lands outside the snapshot, which take the background colour. Users should not be able to see any difference except speed, and a test should prove it.

Today RotateRect loops over every cell of the clipped box. For each cell it evaluates the rotation about cx, cy in long double, subtracts shiftX and shiftY, and rounds with std::nearbyint (ties to even). It then either copies the snapshot cell or writes the background index when the rounded position is out of range. That definition is what I must keep. The cost is the per-cell long double arithmetic, and at 90 degrees a row reads a source column, which is poor for the cache.

Along a row the source position only moves by a constant (c, -s) per cell, so I plan to walk it in fixed point with 32 fraction bits. Replacing the maths outright with doubles or fixed point would change the rounding near .5 and shift cells at angles like 60 or 120 degrees, where cos is exactly one half and true ties occur. So I keep the exact rule as a small out-of-line helper. I use the fixed-point value only when its fraction is clearly away from a half, outside a narrow tie margin. Inside that margin I recompute the cell the slow, exact way. Each row of a tile restarts from an exactly computed start point, so drift cannot build up across rows. Working in tiles of 128 by 32 keeps the source cells of a turned row in the cache for the rows below it.

The risk is a silent mismatch, so the test has to compare whole canvases against a straightforward reference. The reference applies the per-cell rule in long double with nearbyint and the same background handling. Random canvases of 20 to 79 cells per side get random boxes and shifts from -5 to 5. The box centre uses integer division of the width and height, so odd and even boxes land on different centres, and the random sizes cover both. The first 24 rounds use multiples of 15 degrees to hit the exact half-way cases, and the rest use random whole degrees up to 360. The reference clips at PatternWidth and the canvas height, and the test takes and drops a snapshot around each rotation.

On failure the message should report the angle and box so a mismatch can be reproduced. The existing snapshot test still checks that rotation reads from the snapshot and not from the partly rewritten canvas. The fast path must also keep the clipping against both the target width and PatternWidth.